The main window has no drag-and-drop support: dropping files from the file manager onto the file list does nothing. Files named on the command line are also ignored at start. Both should add files the same way the Add button does, so users need not browse for files they already have in hand.

Today the test fixture's open() only builds and shows MainDialog, and files can only enter the list through the Add button, which add() drives. MainDialog needs to accept shell drops and to take a list of command-line paths before Create. Both should go through commands.addFiles so probing and the list stay the same as Add. I'll queue start files with a posted message rather than adding them inside OnInitDialog, so the window exists and is shown before probes begin. Dropped files should be refused while a batch runs. I need to check whether addFiles already guards that or whether OnDropFiles must.

In the fixture, open() gets an optional startFiles list with an empty default, so current tests compile unchanged, and passes it on to addAtStart. A new drop() helper builds a URI list from the paths and delivers it at the centre of the file list control (1007) through the platform drag helper. It expects the window to take the drop. Tests should pin down that dropped and start files show up as rows just as added ones do, and that a drop during conversion changes nothing.